Two kinds of text reach the SMTP server other than as they were meant. First, a uuencoded attachment line that encodes 14 bytes starts with "." as its length character. The server strips that dot, so the receiver gets a damaged attachment. Second, a NUL byte in UserID, FromAddress, recipient entries or header texts goes through. The transport's Write cuts the text at the NUL, so the command loses its line end. Both should be refused or corrected. This includes values a handler changes after composition, and a failed QUIT should report its own reply.

Today `RefuseLineBreak` and `RefuseLineBreaks` sit in the composition section and look only for "\r" and "\n". `Connect` has its own inline check on UserID that includes "\0", but it reports a NUL as "UserID holds a line break". The transport's Write ends a text at its first NUL. A FromAddress such as "a@x\0>" would therefore send a MAIL FROM whose closing bracket and CRLF never leave. I want one helper, moved above `Connect` so the dialogue code can use it, that refuses line breaks and also refuses a NUL with its own message, "holds a NUL byte". `Connect` then calls it for UserID, and composition picks up the NUL check for every header text and list entry without further edits.

Checking once at composition or at connect time is not enough, because handlers run in between. An `OnAuthenticationFailed` handler may assign a new UserID before `SayHelo` retries, so the check has to run on each attempt in that loop. Handlers that fire before `SendPost` reaches MAIL FROM can change FromAddress, so I check it again right before that command. `SendRecipients` already copies each entry because a handler may change the list. I will check that copy too, with the list's name in the message. To get the name I turn the loop's plain pointer list into pairs of list and name.

`Disconnect` has a related ordering problem. It reads `ReplyCode()` and `LastReply()` only after `TLinkcore::Disconnect()`. An `OnDisconnect` handler could talk to the server in between and overwrite both. I will keep the string that `Transaction("QUIT")` returns and take the code before closing, using 0 when the transaction threw. The thrown message is then the QUIT reply itself.

The uuencode case is the bigger fix. The length character of a 14-byte line is ".", and RFC 5321 4.5.2 has the server drop a leading dot from every text line. The header comment will say that body lines already get this treatment, but encoded attachment text apparently does not. Asking the encoder to emit doubled dots would spread SMTP transport rules into encoding code. Instead, after the encoded part is committed to BodyStream, I double every line-initial "." from where that part begins. To know where it begins, `TBodyTailStream` needs an accessor for its `base_`, which is -1 before the first write. When it is negative nothing was written and I skip the step. The doubling scans from that offset for the first dot at a line start, where the previous byte is "\n" or it is offset 0. It then rebuilds only the tail from that dot on, so the common case with no such line changes nothing.

`ComposeAttachment` has two paths. In one the target stayed intact. In the other an `OnEncodeEnd` handler wrote into BodyStream, so the part is encoded again behind that write. The doubling must apply to whichever stream actually holds the text, and only from its start, so that the handler's own bytes are not touched. I will restructure the code so both paths share one `Commit` and then one doubling call on the chosen stream.

Tests should pin down several things. A 14-byte uuCode file, "abcdefghijklmn", should give "..86)C9&5F9VAI:FML;6X\r\n`\r\n". Each kind of field should be refused with the "holds a NUL byte" message before anything changes: FromAddress, Subject, a blind-copy entry, an attachment entry. Against a recording fake server there should be checks that a handler-changed UserID or FromAddress is refused before it is sent, and that a refused QUIT reports its own reply even when `OnDisconnect` talks again. Against a real server, probably, the stored text with dots undone should match the original attachment.